The editor frame exposes its internals as public data: DebugMode, Locked, MainView, NavView, BrushList, ToolMode and the hooks are plain fields that anyone can write. Its view bookkeeping (the scroll rectangle and the home window) sits in loose private members. The tool controller is built on the whole frame and reaches into its widgets and settings panel. This couples the tools to the frame's layout and makes them hard to test alone. The frame should keep its state in small values behind accessors, with no public data. The tools should depend only on an editing context and a narrow host interface.

Today TRasFrame's constructor assigns DebugMode directly and passes the MainView and NavView fields to ViewController().InitView. ShowActiveLayer saves and flips the public Locked flag around widget updates, ShowFirstPage sets and clears it around its page changes, and tkbarAlphaChange reads that same flag to skip reentrant changes. DocumentChanged and FitCanvasToLayers write layer bounds into allRect_, and the destructor frees BrushList as a field. The tool controller takes the TRasFrame by reference. It reads frame_.ToolMode for its mode and writes f.ToolMode in SetToolMode, and it pulls in settings_panel.h so it can poke the preview.

The root problem is that the tools and the frame know each other too well. So I move the frame's state into the value structs of editor_state.h. The scroll rectangle becomes view_.ScrollRect, which replaces allRect_, and homeWindow_ becomes view_.HomeWindow. I expose everything else through accessors such as MainView(), NavView(), BrushList(), Locked()/SetLocked() and SetDebugMode(). The frame then has no public data, and every caller in this file switches to the call form. One option is to keep the fields and just split headers, but that leaves the tools able to write frame state behind its back. The point is that the controller owns the tool mode.

For the tools I give TToolController two narrow references: an EditorContext for document operations and a ToolHost for the widget-side callbacks. The frame implements both, so construction casts *this to each interface. The casts make it obvious which face is handed over, and they avoid handing over the frame itself. The controller keeps its own mode_, so the frame's ToolMode() becomes a query that delegates to tools_->Mode(). Because ToolMode() can be called before tools_ exists in the constructor, it returns kFreeMode when tools_ is still null. The settings-panel coupling becomes a host callback, BrushRecoloured(), which refreshes the preview only if pnlSettings exists. That guard matters because the panel is created after the controller. Returning to free mode also needs to leave debug mode, so a FreeModeChosen() callback forwards to edit_->LeaveDebugMode().

Editor_actions.h and editor_context.h move into app/context, so the includes follow. The header comment now describes the state values and says the tools never see the frame. kFreeMode stays in the frame header, while the page and display constants and TDisplaySettings leave it, probably for editor_state.h. I still need to check that kPageAllLayers is reachable from here after that move.

Other files that touch MainView, allRect_ or homeWindow_ need the same conversion; the view file in particular uses view_.ScrollRect and view_.HomeWindow throughout. Any code, tests included, that assigned OnSaveUndo or the other former public fields needs a look too. The tool registry's tools probably still reach the frame through the controller, so they must go through Ctx() and the host instead.

A test should build a TToolController on fake EditorContext and ToolHost objects, with no frame at all. It should check that SetToolMode updates Mode() and sets the frame draw mode on both boxes, and that choosing free mode calls FreeModeChosen. It should also confirm that recolouring the brush triggers BrushRecoloured. On the frame side, a test should check that ToolMode() reports kFreeMode before the tools are built, and that the Locked guard still stops tkbarAlphaChange while ShowActiveLayer updates the slider.